The dB value in the pointer readout box over the power spectrum pane disagrees with the level at which the spectrum curve and its dB axis draw that same row. The box should report the level the curve shows at the pointer's height, so users can trust the readout against the axis.

Today powerSpectrumReadout derives the level on its own. It takes fractionDown over the spectral pane and spreads a fixed 80 dB span across the whole height, so the top reads 70 dB and the bottom reads -10 dB. The curve instead places levels with powerSpectrumLevelY, which uses its own pane rectangle and scale. The two mappings do not line up, so the box and the axis give different numbers for the same row.

Rather than re-tune the constants in the readout, I will add powerSpectrumLevelAt to the curve module. It is the unclamped inverse of powerSpectrumLevelY, and keeping it next to that function means the scale lives in one place. The readout has to build the same PaneRect I believe the curve uses: graphLeft + 1 to graphLeft + graphWidth + 1, spectralTop to spectralBottom(). I should still confirm that against the drawing code. Because the inverse is unclamped, rows above or below the curve's range read past the axis ends, which seems right for a readout. A zero-height pane returns 0, but the readout already rejects a non-positive spectralHeight before it gets there. The test should place the pointer at powerSpectrumLevelY(70) and powerSpectrumLevelY(-5) and expect "70,00 dB" and "-5,00 dB", which ties the box to the curve instead of to raw pane edges.